Loading a large account and character file into the player editor is slower than it should be. The per-row lookups, such as an account's ID or a character's owner and key, and the repeated growth of the tree's child lists add up. The load should be faster and behave the same.

AccountTable::Field is defined out of line in the source file. The loaders call it for every row's ID, so each lookup costs a call across translation units for only a bounds check and a slice. CharacterTable is the same but worse: AccountId and Name go through Piece, which calls Line and then sliced, and also repeats the bounds check. I am moving Field into the header with the same guard on row and n and the same offset arithmetic. That keeps the out-of-range case returning an empty view. For CharacterTable I am building the views straight from start plus idStart or nameStart and dropping Piece. One behavior difference needs a look: Piece returned the empty line itself when the line was empty, and the new code slices by the stored offsets. Those should probably be zero for such rows.

The other cost is the tree. In LoadAccountsIntoPlayerEditor, children get appended one by one. My plan is to look up each character's owner once, count the characters per account, reserve space through a new TreeView::ReserveChildren, and reserve nodes_ in SetSource. A test should check that the resulting tree, the orphan reports and the field values stay the same, including out-of-range rows.